The quick-navigation window has display problems. Captions of sections not yet visited below the first level are drawn in the system button-face grey, which almost disappears on the white list. The tick boxes and the current-page marker are drawn at a fixed pixel size, so they look blurry on high-DPI screens. Pointing at a section gives no clear hover feedback. I want faded captions that stay readable on white while still looking faint, crisp images at the window's pixel ratio, and a visible hover colour pair. Pages should also share one way of opening the window.

Today `FadedColor` is `0x8000000Fu`, the system button-face colour. On the white (`WhiteColor`) background of the section list that grey has almost no contrast, so an unvisited subsection's caption nearly disappears. I want a fixed mid grey that still reads as faint. `0x8C8C8C` gives about 3.4:1 against white. I am moving the constant out of the file-local block and into the class as a public `static constexpr`. That way the styling test compares against the same value the form uses instead of a copied literal. The reason for the grey goes in the header comment, so nobody swaps the system colour back in.

The pictures are the second problem. `drawBox` and `drawMarker` build 16×16 and 14×14 pixmaps at ratio 1. `ImageList1` is static and caches them in function-local statics. On a scaled display those get stretched and look soft. A small helper, `clearPixmap`, will allocate the physical size rounded with `std::lround`, set the device pixel ratio and fill the pixmap transparent. The drawing code then keeps its logical coordinates, and `<cmath>` must be available for the rounding. Because the ratio belongs to a window, `ImageList1` has to become a const instance method that reads `devicePixelRatioF()`.

A function-local static would freeze whatever ratio came first. So I am keying a per-window `forms::PictureCache` by index and ratio, "index@ratio", and marking it `mutable` so a const accessor can fill it. Out-of-range indices still throw 35600 before anything is drawn. The marker label gets its pixmap from `drawMarker(devicePixelRatioF())` in the constructor. A single static cache for all windows is tempting, since there is only one navigation instance. But the page buttons now cache their faces by name, size and ratio in a similar way, and keeping the ratio in the key is what stops two screens from sharing one blurry image.

For hover, the section buttons get two more property-bag entries: `HighlightColor` set to a pale blue and `ShadowColor` set to the dark `0x800000`. The button control probably paints a hovered caption in ShadowColor on HighlightColor. I still need to check that the control really reads these names rather than ignoring them. The colours are OLE BGR values, so `0xF7E8D9` is a light blue, not a peach. The dark text on that ground should clear the usual contrast guidelines comfortably.

Other files have to follow. Callers of `ImageList1` must now have an instance, and the test's `samePicture` takes the `frmNavigation*` because the expected picture depends on that window's ratio. `InterviewPage::showQuickNavigation` duplicates the show/raise/activateWindow sequence. I am adding a free function, `ShowNavigationWindow`, next to `registerNavigationWindow` so every page opens the single instance the same way. The about box's scaled image needs the same ratio care, multiplying the target size by the source ratio and setting it back afterwards.

Tests should pin several things. Sections 15, 17 and 22 carry `FadedColor`, and its contrast on white stays at least 3:1. A hovered section's ink, read off its rendered surface, contrasts well with the hover background. Each section's Picture equals `nav->ImageList1(n)` at the window's ratio. An index other than 1 or 2 still raises 35600.